The dish rules test and several item source files (sandwich, salad, snack, dinner, breakfast, dessert) don't match the project's formatter style. Some lines run past the column limit, hand-wrapped initializer lists and lookup tables use uneven alignment and continuation indentation, and a trivial SetUp body spans four lines while the matching TearDown is one. Any formatting check or editor save produces unrelated churn. These files should match what the formatter produces, with every case, item list, table entry and condition left exactly as it is. No behaviour should change.

The test fixture's SetUp calls the item environment's ResetGeometry over four lines with braces on their own lines. TearDown does the same thing on one line right below it. The big EachKindAcceptsAndRefusesItsParts test declares a long chain of Factory constants wrapped by hand at arbitrary points. Its ValidityCase table mixes two styles: entries that fit on one line, and entries whose part lists were broken mid-list with a deep ad hoc continuation indent. Several entries simply overflow, such as the salad case with lettuce, tomato, olives and croutons, and the EXPECT_EQ on the sandwich layer order.

None of this is a logic problem. The code was wrapped by hand rather than run through the project's formatter. The same drift shows up in the item sources. The kTypes, kNonFood and kMultiplesAllowed tables have column alignment that no longer lines up, kCakes runs past the column limit, and kGravyBases is wrapped even though it fits on one line. The snack dips table is split one row per line. The cheese-melt condition in SandwichItem::ArrangeItems is wrapped even though it fits on one line. Left alone, anyone who formats these files on save picks up a pile of unrelated whitespace changes alongside their real edit.

I'll run the formatter over these files rather than fix the spots by hand. Hand edits would only produce another slightly different style that drifts again. Taking the tool's output as-is makes the result reproducible. Where a ValidityCase entry no longer fits, the formatter puts the name, factory, part list and expected flag each on their own line. That looks more spread out than before, but it is consistent and easier to scan than mid-list wraps. The Factory declaration chain just gets re-flowed to fill lines. The single-statement SetUp collapses onto one line to match TearDown.

The main thing to guard against is accidental content change. Every ItemType in every list has to stay in the same order and count. That matters most in the nugget cases, where six versus seven IT_ChickenNugget entries is the whole point of the accept/refuse pair, and in the snack tray cases with several nuggets. The expected booleans must stay attached to the same case names. In the source tables, re-alignment must not drop or reorder entries in kTypes or kMultiplesAllowed. The dips pairs must keep each condiment paired with its own dip look. The cheese condition must keep the same three patty/egg alternatives under the same grouping.

Beyond this test file, the same treatment applies to the sandwich, salad, snack, dinner, breakfast and dessert item sources. Their kTypes tables and the other constant arrays get re-aligned, and a couple of wrapped expressions get joined or split. Other files in the project probably have similar drift and may be worth a formatter pass too, but that needs its own look.

For verification, nothing new needs testing. The existing dish rules tests, including the sandwich layer stacking test with its expected order and layer values, should pass unchanged. Since this is whitespace only, the useful check is that each file's token stream is identical before and after. Running the formatter a second time should produce no further changes.